Opening an archive for creation truncates any existing file of that name at once. If the first update then fails or is aborted, or the program unwinds on an error, the old archive is already gone. Updates to an existing archive are also written in place, with the tail saved to a temporary file and restored on failure, so a crash or a failed restore can leave a damaged archive. An archive on disk should change only when an update has been written in full. Until then, every failure, abort or error unwind should leave it exactly as it was.

Today `Open(kZipOpenCreate)` calls `file_.open` with `Mode::Create`, which is `O_RDWR | O_CREAT | O_TRUNC`, so the old archive is emptied before anything is decided. `EndUpdate` drives a `ZipUpdateWriter` that writes into that same `file_` from a cut point. It keeps the displaced tail in a `std::FILE* tail_` through `saveTail`/`restoreTail`, and `rollback` puts things back. `Close` writes empty end records when the writable file has size zero, and `isOpen` simply asks `file_`. Every failure path depends on undoing writes to the live file, and a truncation at create time cannot be undone at all.

I want each update written to a new file beside the archive that takes the archive's name only when it is complete. The writer copies the unchanged start up to `cut_` from `old_`, writes new and copied entries and the directory into the replacement, and commits. The old archive is never touched unless `run()` returns true, so `saveTail`, `restoreTail` and `rollback` go away. What is left for the archiver is restoring its entry list, which `undoUpdate` does. Creation no longer opens anything. It only probes the name so an unreplaceable path still fails in `Open`. Because of that, `file_` may be closed while the archiver is open, so I track `open_` and `writable_` myself, and `isOpen`, `BeginUpdate` and `AddMatching` use those flags. `TempDir` stays for source compatibility but is unused. I also document that `Threads` runs at most twice the cores.

The edge cases are in `Close` and the destructor. A created archive with no update written gets an empty archive written through a replacement. If an update was undone since `Open` (`updateFailed_`, which `AddMatching` also sets), `Close` writes nothing and the old file survives. A destructor running during exception unwinding, compared against `exceptionsAtCreation_` from `std::uncaught_exceptions()`, abandons instead of closing. `AddMatching`'s self-exclusion has to `stat` the archive by name when `file_` is not open. Removing `Mode::Create` from `ZipFile::open` means `ZipFile` needs move operations so the replacement's file can become `file_`.

Tests should pin these down:
- Creating over an existing archive and then failing or aborting the first update leaves its bytes intact.
- Closing a fresh archive with no updates gives a valid empty archive.
- A failed update on an existing archive leaves it byte-identical.
- Destroying the component during an exception writes nothing.
- Opening an unwritable name for creation still fails in `Open`.